Enemy loot lines are checked inside the script checker, and the "held" verdicts are issued there too, as the last step of the script pass. Loot belongs with the enemy records. Whether an item can ever be had is a question about the whole world. These checks should move to the right places, and every warning and its text should stay exactly as it is today.

Today `ScriptChecker::run` does several jobs in one pass. It checks item use scripts, runs `check_loot` for each enemy (which also adds loot items to `ctx.obtainable`), and checks the areas. It then adds every placed area item to `obtainable`. Finally, `finish` walks its private `held_` list and reports `kUnknownItem` or `kNeverObtainable`. So the script pass both gathers what can be had and judges it. The loot check is filed under scripts only because obtainability happens to be collected there. I will move `check_loot` into the enemy checks, called from `check_enemies`. I will keep each "NAME held" test in `Context` as a `HeldTest` (item, file, piece), and issue the verdict in `check_world`, after area items are added. Moving it there means every source is in before anything is judged. The alternative, keeping `held_` and adding hooks back into the script checker, would keep records tied to scripts.

The order has to change to scripts, then records, then world: `held_tests` and script gifts must exist, and loot must be added to `obtainable`, before `check_world` runs. The comments next to the declarations need updating to match. A "held" test that names no item is still reported in the script pass. Tests should pin down several cases. An item obtainable only through loot gets no warning. An item that is only placed in an area gets none. An unknown name gives `kUnknownItem`. An existing item that nothing gives gives `kNeverObtainable`. A bad loot line is reported once, at its own piece.